The dev server cannot hand out tokens that expire on demand, so client code that handles expired access tokens cannot be tested against it. I want the `/_dev/faults` endpoint to accept a `token_lifetime`. Tokens granted while it is 0 should be refused immediately, as a 401 with the service's real `token_expired` code.

Today the token route signs a user in through `issueTokens`, which stamps each access token with an `expiresAt` taken from `now()`. The only expiry check I can point to in this code is the pruning sweep, which drops entries whose `expiresAt < at` once the map reaches its size cap. The fault switches only make whole families fail. Neither lets a test produce a genuinely expired token. I could add a fault family that returns a canned 401, but that would only fake the error. The client would never go through the real expiry check or the real error body. A configurable lifetime sends an ordinary token down the normal rejection path instead. I'm also renaming `issueTokens` to `grantTokens` to match the wording I use for this behaviour.

The edge case is lifetime 0. A token granted at that lifetime has `expiresAt` equal to its grant time, so the check on use has to treat it as expired the moment it is presented. The handler for `/users/me` probably needs a look to confirm it compares that way. The test sets `token_lifetime` to 0 and the users family rate to 0, so no injected fault interferes. It signs bob in, calls `/users/me` with his bearer token, and pins the 401 status and the `token_expired` code in the JSON body.